The search panel only searches one language, and when a result is opened, the query is marked without regard to the language it matched in. Searching should be able to cover both the Russian and the English text. An opened result should highlight the query only in the languages where the page actually matched, so readers see where the match really is.

Right now ReadingArea::ShowResult takes a key, the highlight string, a paragraph and the scroll flag. It passes the plain highlight to locator_->ShowTarget, so every language pane gets marked the same way. Once the engine can search both languages, a page may match only in English or only in Russian. Marking the other pane would then show false hits. So the result has to carry a LanguageMask of the languages it was found in. ShowTarget then gets a HighlightRequest built from the query and that mask, instead of the bare string. I am adding the mask as a parameter next to the highlight, not making the view ask the engine itself. The search panel already knows the engine and the page.

The SearchPanel::pageRequested signal has to gain the same parameter, and its connection to ShowResult needs updating. For a key that is not a page, for example a Paper, the panel sends kAllLanguages. A test should open a page found only in one language and check that only that pane is highlighted. It should also check that a non-page key still highlights in every language.